When the platform rejects an item call, the item's remark just reads "下載宝贝信息失败！[0]", which hides the actual error. Users cannot tell a missing item from a call limit. The remark should carry the platform's error code and message, plus any sub-code and sub-message.

Right now an API-level failure becomes "下載宝贝信息失败！[0]", and transport failures get "[0]" followed by their reason in full-width parentheses. The "[0]" says nothing useful, and a platform error response like error_code 15 loses its error_msg completely. I want the remark to read "下載宝贝信息失败！（平台错误 15：Remote service error）". When sub_code and sub_msg are present, they go in an inner parenthesis, so a missing item shows isv.item-not-exist：宝贝不存在. Call-limit errors (code 7) should surface their sub_code and ban message the same way. I'm dropping the "[0]" everywhere, so transport reasons become plain "（read time-out）" and similar.

This text reaches the session, the download window, the worker and the CLI's tab-separated output. The expectations in all of their tests need updating. In this session test, the failed item after an error_code 15 fault should carry the new remark exactly, and retrying should still only download the failed one.